Every change run and undo talks to whoever starts it through one large host interface. That interface mixes what the run is asked to do, what the user sees, and how waiting and Esc or Ctrl-C cancelling work. As a result, the command line has to pretend to have a field list and a mouse pointer with numeric settings. The work window needs a whole subclass just to word undo faults differently. A run also cannot be tested without faking a window.

I want three things kept apart: the run's inputs, taken once as plain data; its feedback; and its waiting. What users see must not change.

Today `RunChange` and `UndoRun` take a `ChangeRunHost`, and the run asks it for its inputs while it runs. It calls `FieldCount` at step 104. At step 116 it reads the table, the current field and the selected fields, and it later reads the case box text, the chosen mode and the exceptions. The same object takes the pointer as a raw integer, where `DefaultPointer` is 0 and `BusyPointer` is 11. It also takes progress, messages, reports and refusals. It runs blocking calls through `Wait` and handles the canceller and the stop flag.

`WorkWindowRunHost` implements all of this over `Form2`. `WorkWindowUndoHost` derives from it only to turn `Report` into a plain "The undo met a fault" message. On the command line, `ConsoleHost` carries an `Options` struct and `ChooseNameCase`, and it returns 1 as the field count. That host is a window-shaped interface bent to fit a console.

I want to split the host into three parts. The first is a request value, filled once by whoever starts the run: the profile, the field count, the table, the current field, the selected fields, the case box text, and the chosen mode with its exceptions. The second is an observer for the pointer, progress, the preview, messages and reports. The third is a waiter for `Wait`, `Yield`, the canceller and `StopRequested`.

The pointer becomes `SetBusy(bool)`, so the numbers 0 and 11 stay in the window, where `WindowPointer` already knows them. The undo's different fault wording becomes a flag on the one window observer instead of a subclass. I also considered keeping the interface and only trimming defaults. That would still make the run pull its inputs at arbitrary steps, and every host would still have to implement the waiting methods.

The delicate part is the current table and field. `FieldsTable()` throws "Object variable or With block variable not set" when no table is set, and the run reports that fault at step 116. If `Form2::Request()` simply called it, the throw would escape before the run starts, and the numbered report would be lost. So the request holds each current item as either a value or the error text, captured by a small `TakeCurrent`. The run's `Take()` inside step 116 then raises it where it always did.

When the field count is zero, step 104 ends the run with the SelectField message before step 116, so a captured error just goes unused. Taking the snapshot earlier than before should not change what it holds. `Request()` is built inside `RunScope`, where the case box and lists are already disabled, so they match what the run would have read at step 116.

Undo only needs the profile, so `UndoRun` takes it directly. The window still sets the busy pointer around the undo itself. The refusal cap of 10 (`ReportedRefusals`) stays in the window observer. Where `Note`, the `Refused` default, `KeepsJournal` and `JournalsKept` end up still needs a look. They probably belong to the observer and to the request respectively. `ConsoleHost` loses its inputs and waiting methods, so the command line must build the request itself and supply its own waiter for Ctrl-C.

Tests should pin down these behaviours:
- A request whose table carries an error gets that error reported at step 116 through the observer.
- A field count of 0 shows SelectField at step 208 and never touches the table.
- The run calls `SetBusy(true)` at step 106.
- With the plain-fault flag, a report becomes the undo message and not an error report.
- Only the first 10 refusals are reported.
- A fake waiter that runs calls inline is enough to drive a whole run with no window.